When the program is shutting down by itself, for example after a termination signal or at the end of the desktop session, a message box can appear and wait for a click. Shutdown then stalls until someone is there to click. During such a shutdown, no prompt should block. The message text should still be recorded in the diagnostic output, and each prompt should get whichever answer leaves things unchanged.

Right now QtPrompt::Show runs drainPending_ if it is set, builds a QMessageBox with the caption (or the program title), the text, the icon and the buttons, and returns FromQt(box.exec()). Nothing stops that modal exec, so an ending process can hang on a question that no one will answer. Each button set has an answer that changes nothing: OK for OK, Cancel for OKCancel, No for YesNo. Those also match the escape buttons the box already sets. I'll put that mapping in a small SafeAnswer helper. When the prompt is unattended, Show will log the text with qInfo and return that answer without building the box.

There is one edge case. A box that is already open when shutdown starts has to be closed by someone, and afterwards its real answer must not be acted on. So after exec returns I check the flag again and return SafeAnswer whenever it is now set. I keep drainPending_ running first in both paths. QtPrompt needs a setter and a getter, plus a bool that defaults to false. The signal and session-end handlers probably need to set it, and that wiring still has to be checked. A test should pin down that unattended Show returns OK, Cancel and No for the three button sets without displaying anything, and that attended behaviour stays as it was.